The load sentence beside the busy badge can contradict it. The badge reflects the mean processor load over the last samples. The sentence reflects only the latest sample, so one quiet sample can show "Busy" next to a sentence saying little of the processor is in use. Both should describe the same figure.

Right now apply_sample builds the sentence with load_sentence(*view.latest, message.not_first). That passes snapshot.cpu_busy to load_sentence_text, which is the newest sample's load alone. The busy badge evidently averages the recent samples. After loads of 0.9, 0.9 and 0.1, the badge says "Busy" while the sentence reads the 0.1. I'll give load_sentence an explicit processor_load parameter and update its declaration and comment. In apply_sample I'll pass recent_processor_load(view.live_charts), which is why history/now_page.h needs including. When live_charts.cpu is still empty, that mean isn't available, so I fall back to view.latest->cpu_busy. Any other callers of load_sentence still need a look.

A test should feed 0.9, 0.9 and 0.1 and expect "Busy" alongside the "Most of the processor is in use" sentence. It should also check that a steady 0.3 load reads as about a quarter. While I'm there, I'll confirm that the longest sentence isn't truncated at the window's minimum size.